Dealing a new board is slow because finding each tile's partner is expensive, and this runs for every free tile at every step. Dealing should get faster while producing exactly the same boards as before for the same inputs.

Today `FindPartner` takes `Distances(tile)` for every free tile and splits the results into fresh gold and plain vectors. It stable-sorts both and only then filters by `WantedSuit`, walking the sorted lists in reverse. Most of that measuring and sorting is for tiles that can never be chosen. The vectors are also allocated anew on every call. Separately, `Build` calls `LargestDistance()` before its attempt loop, although most deals succeed at the first attempt and never need it.

I'll filter by the wanted suit while scanning `m_Free`, measuring only matching tiles. I'll reuse member buffers, which means `FindPartner` can no longer be `const`, so the declaration changes too. In `Build`, the largest distance is computed only once a retry is needed. The risky part is the ordering. The old code gives farthest first, and among equally far tiles the later one in the free list first, probably because `Distances` follows free-list order. The new sort must reproduce that tie rule exactly. The gold-versus-plain choice also needs a careful check against the old code. A test should deal with a fixed seed and compare the boards against the previous build, including tied distances and gold tiles.